The snoop reader rejects any record whose line length (the original frame length on the wire) exceeds the frame size limit, even when the bytes actually stored in the record are small and valid. This throws away good truncated captures of large frames. The line length only describes the original frame and should not cause the read to fail. Frame-size limits should apply only to the stored bytes.

Right now `SnoopReader::ReadFrame` loads `lineLength`, `recordLength` and the timestamps, then returns false if `FrameTooLong(lineLength)` is true. It does this before it looks at how many bytes are included. For a snapshot-limited capture, the original frame can be large while the stored portion is tiny, so the whole file stops reading at that record. The record length already decides what gets consumed, and the checks that follow bound the included bytes against it. The limit that matters is therefore already enforced on the stored data. I'll drop the check on `lineLength` entirely instead of loosening it.

`lineLength` is a `uint32_t`, and `frame.frameLength` is an `int32_t`. Once the check is gone, a value above `INT32_MAX` would wrap to a negative number when cast. I'll clamp it with `std::min<uint32_t>(lineLength, INT32_MAX)`, which means including `<climits>`. A test should read a record with a huge line length and a short included length. It should check that the read succeeds, that `capturedLength` equals the stored count, and that `frameLength` is clamped rather than negative.